Several GUI demo and tour programs each carry their own copy of the same check-printing, pass/fail counting and hang watchdog code. Only the wording and a few extras differ between the copies. Consolidate this so every program reports checks and time-outs the same way, without duplicated logic drifting apart.

Right now this Windows demo's main sets up its own Timer watchdog with a 30000 ms interval. When the timer fires it prints "FAIL the demo did not finish in time" to stderr, flushes, and calls std::_Exit(3). That is the only reason the file includes cstdlib. The page tour and the other demo repeat the same block nearly word for word. The differences are a label and the page tour's time limit, and one demo also takes a screenshot, and does not flush, before exiting. Check is also defined separately in the widgets demo and the page tour, and Passes and Failures are defined in the widgets demo. I want one shared guichecks helper. StartWatchdog takes the timer, the limit and a label, plus an optional hook for extra work such as the screenshot. Check and the counters move there too, and the old headers re-export them with using-declarations.

In this file the block becomes a single StartWatchdog(watchdog, 30000, "the demo") call, and the cstdlib include can go. The helper has to print the same "FAIL <label> did not finish in time" text, flush, and exit with code 3, because callers and scripts probably rely on that code. It must run the hook before exiting. The watchdog object stays a local in main so it outlives Run. A test should pin the message text, the exit code, and that the hook runs.